With "show dates and times" turned on, the data grid is supposed to show date and date-time columns in the user's locale short form. It only does so when the stored text happens to be month/day/year with an hours:minutes:seconds time. Tables write dates in the program's own short date format and time of day, so other values are left raw or only partly converted. Date and date-time cells should be read the way the program itself reads them, then shown in the locale's form. Text that cannot be read should still appear unchanged.

Today LocaleDateTime trims the decoded cell text and tries fixed Qt patterns. For a date it tries "M/d/yyyy". For a date-time it tries the same date followed by "hh:mm:ss.zzz", then "hh:mm:ss", then the bare date. This duplicates the program's date parsing in a weaker form. It assumes one date order, one separator and two-digit time fields. So whenever the program's short date format differs, or the time is written another way, no pattern matches and the raw text goes through. The cause is that the display code guesses the format instead of asking the code that defines it.

I will parse with the program's own routines, TextToDate and TextToDateTime from support/DateTimeText.h. They take the raw bytes, so FillCell passes scratch_ along with the decoded QString. On failure they throw Exception. I catch that and return the text as it stands, which keeps the current fallback. Their result is a day count from 30 December 1899 with the time of day as the fraction. I floor it to get the date and add those days to that base QDate. The remainder times 86400000 gives the milliseconds. The alternative is to build a matching QDateTime pattern from the program's format string. That would still be a second parser that can drift from the real one, so I reject it.

Several edge cases need care. Rounding the fraction could reach a full day, so I clamp at 86399999 rather than roll into the next date. Flooring keeps the fraction non-negative for dates before the base. A date-time at exactly midnight now shows as a short date alone, as a date column does. Today a date-time written with no time shows with a midnight time, so this is a visible change I accept. Empty or blank cells used to return early. Now they depend on the parser throwing for empty input, and I should confirm that it does.

A test should cover several cases:
- a date in the program's short format, including one the old pattern would reject
- a date-time with seconds and with milliseconds
- a midnight date-time, which shows as a date only
- an unparseable string, which comes through unchanged

Each expected value should be built with QLocale's ShortFormat so the test holds across locales.